When a student sets the output folder in the launcher, any text of two or more characters is taken as the folder. The launcher does not check that the folder exists, that files can be written to it, or what a leading "~" means. The student only finds out later that results can't be saved. The folder should be checked when OK is clicked. A folder that is missing or can't be written should be refused with a message in the student's chosen language, and the previous folder should stay in force. "~/..." should resolve to the home folder. The About text should also follow the chosen language.

Right now setOutputDir calls StudentDetails::outputDirectory, which only rejects texts shorter than two characters and adds a trailing slash. Whatever comes back goes straight into pathSave1. The only error is the fixed English "path isn't valid" message. about() also shows a hard-coded English string, even though LauncherTexts already holds per-language labels.

I'll add a check in StudentDetails that wraps outputDirectory, expands "~/" from a home path passed in by the caller, and returns an outcome together with the resolved directory. Passing QDir::homePath() in from the launcher keeps the check testable against a temp directory. Permission bits are unreliable on read-only mounts or for an administrator, so I'll test writability by opening a QTemporaryFile in the folder. A path to an existing file counts as missing, because it isn't a directory. "a~/b" must not be expanded.

LauncherTexts needs an aboutText field and two message fields that take the folder as %1, filled in for every language. The launcher switches on the outcome and keeps pathSave1 unchanged when the folder is refused. The existing launcher test has to create its folders first. New tests should pin down the home expansion, that the German messages appear for a missing folder and for /proc/self/, and that the Italian About text is used.